The DXF drawing reader's finishing step does not build on compilers that forbid a lambda from capturing a structured binding, as C++17 does. The reader should compile cleanly on those toolchains and still attach group members and block references exactly as it does now.

In `DxfDrawingReader::finish()`, the loop over `m_groupMembers` unpacks each entry as `auto& [g, id]`. It then passes `change` a lambda with a `[&]` capture that uses `id`. `id` is a structured binding, and C++17 does not let a lambda capture one. Compilers that enforce this rule, probably clang in C++17 mode, reject the file. The fix I want is the smallest one. I will iterate over each `member`, copy `member.second` into an ordinary local `AcDbObjectId`, and pass `member.first` to `change`. The `isValid()` check and the `append` call stay the same. I considered raising the language standard instead, but that affects the whole project and is a much bigger step for a single loop.

While I am in this function, I will change the `m_inserts` lambda to capture `id` by value. It is a small handle and the lambda needs nothing else. That loop already copies into a plain local `id`, so it was not part of the compile problem. A test should read a drawing with a group that has members and check that those members end up in the group. It should also check that a block reference still points at its named block.